When qbxmodflash updates several modules from one firmware file, each module's update reads the file again. If the file is replaced or edited partway through the run, later modules can get different bytes from the ones whose SHA-256 went into the update history. Every module in a run should get exactly the firmware first read. A module whose read differs should be refused before anything on it is erased.

Today main hashes the file once for the history, then calls scan_crates. The scan struct in this file carries only the options, file, kind and counters. update_crate_targets calls update_module for the first matching slot (each matching slot with options.all), or only the chosen slot, and passes no record of what was first read. So update_module can only check that the file's info block still matches what identification read. A change anywhere else in the file goes unnoticed, and the history's SHA-256 can name bytes that were never written. The fix is for main to read the whole file once into a Firmware, hash those bytes for the history, and pass a pointer down. The scan keeps it in a new first_read field and hands it to update_module on both paths, the all-slots loop and the explicit slot. load_image then compares the size and bytes of each read against it before the erase.

I pass it as a pointer defaulting to nullptr rather than a required reference. If the first read fails, main passes null and each module still fails on its own read, and other callers of scan_crates and update_module keep working unchanged. The header comment must say that a differing read is refused before the erase. A test should rewrite the file between two modules' updates and check that the second is refused with nothing erased, and that it shows up in modules_err rather than stopping the walk. That last part depends on how count_update counts ERR_LOAD_IMAGE, which I still need to check.